In the history form's "Elaborazioni avanzate" dialog, only "Campi visibili", "Blocca Query" and "Chiudi" are enabled. Union joining, removing the joined query, moving to the previous or next query and deleting the next query stay greyed out. Users need all of them to work, refusing only when the current query's state doesn't allow them.

The form test currently expects only three entries enabled after clicking ButtonElabAvanzate. Its comment says the other operations "come with their own functions", so the dialog disables whatever isn't implemented yet. Now that chained queries can run, I'll wire every operation. I'd rather keep each one always enabled and have it refuse with a reason based on the query's state (nothing joined, no successor, locked) than enable and disable them per state. That keeps the dialog predictable and puts the rules in one place per operation.

Chaining means storing a query's answer in a table its successor can read, as RSUCC0100 is for user 1. That needs the same column typing the export's copy-to-table does, so I'll move that part out of the export code and share it. Older entries write the successor marker as "1.234", and both that form and the newer one must be read. This test should pin the exact enabled labels, ampersands included, in the dialog's order.